The cash book keeps no record of what was changed, and nothing stops anyone from quietly rewriting months that were already closed. Every booking, change, deletion and reversal, every edit to the opening balance, the header, the file settings and the key assignments, and every undo should land in a change protocol kept beside the book. It should be possible to lock months up to a chosen one so that they refuse changes. A new year's protocol should link back to the previous year's. A save that is cut short must never leave a book its protocol cannot account for.

Today the document's `wende` applies a step, forwards or backwards, and emits the matching signals, but nothing records what the step did. `Buche`, `Loesche`, `SetzeAnfangsbestand` and `SetzeJahr` only run the bookkeeping checks such as `PruefeBuchung` and `PruefeLoeschen`. Saving goes straight through `Kern::Speichere`. `Neu`, `NeuesJahr` and `Oeffne` only replace the book. Protocol entries themselves (`EintragBuchung`, `EintragAenderung`, `EintragLoeschung` and the others) and the protocol handling probably exist elsewhere. What is missing is the document wiring them into every path that changes the book or its file, plus a lock check in front of each editing entry point.

I record in `wende` and not in each public method, because undo and redo pass through there too. An undo has to be logged as the change it actually makes: taking a booking back is a deletion. So I capture the affected row as a protocol line before the step when there is a source row (`von`) and again after it when there is a target row (`nach`). A new private `vermerke` then decides what to log. Both lines present means a change, only the new one means a booking, only the old one means a deletion. A booking counts as a reversal only when going forwards with `Storniert` set, so `Buche` needs a `storniert` parameter that is ignored when replacing. Header, opening balance, file settings and key steps compare the head values from before and after, and they log only fields that actually differ. For file settings I build two throwaway books from the head values so the existing entry function can compare them.

Each editing entry asks `Sperre` before anything else. A refused booking comes back as `TBuchungsfehler::Festgeschrieben` carrying the lock. Refused deletions and opening-balance edits return a failed balance check with the lock. The year simply stays as it is. `SetzeAnfangsbestand` with an unchanged value now returns early. It produces no step and no empty protocol entry, and it is not refused by a lock just for being retyped. Its header comment has to change to say so.

Saving order matters. I compute the file bytes once with `Dateiinhalt` and let the protocol write its waiting entries first. Only if that succeeds do I write the book with `SchreibeDatei` from those same bytes, so an interruption leaves the protocol ahead of the book, never behind it. Because I no longer go through `Kern::Speichere`, I have to clear `Geaendert` myself. I put the protocol's message in front of any message from the book write. `SchreibeKopie` writes the same bytes elsewhere without touching the protocol. `Festschreiben` validates the month, records the lock with a hash of the booking lines taken from the bytes about to be saved, then saves. It re-emits the row, header and lock signals because lock markers change. Standalone entries through `Vermerke` are appended at once only when the book is unchanged, on disk, not altered by another program, and already has a protocol. Otherwise they wait for the next save.

`Neu` starts a fresh protocol. `NeuesJahr` links to the old year's last entry only when the old book exists on disk and its protocol is neither missing nor unreadable. `Oeffne` accepts a protocol check the caller already made, so the main window can ask about an externally changed book first without checking twice. If none is passed, it checks itself. The main window, header and protocol module change alongside.

Tests should pin down several things. Undoing a booking logs a deletion and undoing a deletion logs a booking. A forward booking with `storniert` logs a reversal. A locked month refuses inserting, changing, deleting, the opening balance and the year. An unchanged opening balance creates no step. A failed protocol write leaves the book unsaved and still marked changed. The lock hash matches the saved file.